A long-running child started through start_child (the headless browser, for example) keeps running if its owner process is killed outright or crashes, because nothing stops it. It goes on holding whatever it holds. An owner should be able to ask that the child's whole process group end whenever the owner ends, however it ends. Separately, stop() should not return while members of the killed group are still running.

Today a Child stops its group only through stop() or its destructor. Both need the owner to still be alive. If the owner gets SIGKILL, the group is left orphaned. stop() sends SIGTERM, then SIGKILL to the group, then reaps the leader. The rest of the group may still be dying when it returns, which is why the existing test only checks ends_within(grandchild, 10s). I will add an option to ChildOptions, ends_with_this_process. It starts a warden: a double-forked process that is not our child and needs no reaping. The warden ignores SIGTERM, SIGINT and SIGHUP and closes every descriptor except its end of a socketpair. It blocks on read, and on EOF it kills the group. A pipe is the only signal that works "however it ends", and socketpair with SOCK_CLOEXEC keeps the spawned program from inheriting our end.

The edge case is pid reuse. Once the leader is reaped, its group id could name someone else's group. So Child gets m_warden and a dismiss_warden() that sends the warden away before the pid is released. stop() then waits up to kGroupEndLimit for the group to be empty, and the header comment says so. If starting the warden fails, start_child stops the child rather than leaving it unguarded. The new test forks an owner, raises SIGKILL in it, and checks that the child ends only when the option is set. The old test tightens to has_ended.